When gis-convert applies a format's default WGS conversion (for example, for KML output), the notice it prints on stderr only says what conversion happened. It does not say how to turn it off. The notice should name the output format first, say the conversion is the default, and tell users that --wgs 0 keeps the coordinates unconverted.

In convert, when the chosen format has options, the user gave no --wgs, and the format defines defaultWgsKonverzia, the code copies that default into exportOptions. It then writes a line to err with the wgsKonverziaText description and a trailing "(the default for KML output)". The description itself already ends in a parenthesis, so the message gets two parenthetical groups in a row. It also never mentions the opt-out, so a user who wants S-JTSK coordinates in the output has to look it up.

I'm keeping the condition and the assignment as they are and only rewording the message. The format name from extension.mid(1) comes first, then the conversion, then ", the default; --wgs 0 keeps them". The existing ParcelsToKml test expects the old string, so I'll update its expected text to the full new line, including the "gis-convert: KML output:" prefix. That pins the exact wording and the hint. Other tests or docs that quote the old notice probably need a look as well.